The AWS query API version strings ("2016-11-15" for EC2, "2014-10-31" for RDS and DocumentDB, "2012-12-01" for Redshift) are copied as private constants or bare literals into several tools: the doctor checks, the restore test, cluster removal and the cleanup of tagged resources. If a version ever needs to change, every copy has to be found and edited by hand. A missed copy would leave one tool silently calling an older API than the rest. Each service's version should be defined once and shared by every caller. Requests and results must stay exactly as they are today.

In this doctor file, three anonymous-namespace constants hold the versions: kEc2Version, kRdsVersion and kRedshiftVersion. They feed the "Version" parameter of every Read call. That covers DescribeInstances in AttachedVolumes and CheckInstance, DescribeVolumes and the snapshot listing in CheckVolume, DescribeDBInstances and DescribeDBClusters in CheckDatabase, and DescribeClusters in CheckCluster. The same three constants are declared again word for word in the restore-test helpers and in the cleanup listing code. Cluster removal goes further: it has its own kRdsVersion plus a bare "2012-12-01" literal for Redshift.

The root problem is duplication, not wrong values. Nothing ties these copies together, so the values can drift apart between tools. The fix is one shared header, api/api_versions.h, that defines EC2_API_VERSION, RDS_API_VERSION and REDSHIFT_API_VERSION. Every file includes it and drops its local copies. Judging by their names, those macros probably already exist or are meant to sit alongside the amazon_api_* clients. I still need to check that header and confirm its values are exactly the strings being removed, because any difference would change the wire requests.

One option the code suggests is to keep the local names and just initialise them from the shared values. That would still leave a layer of aliases in each file, so I'd rather use the shared names directly at each call site. There is a constraint in the restore-test file: its DbDescribeForm aggregates are constexpr and store the version in a const char* field. Whatever the header provides must therefore be usable in a constant expression. A string-literal macro or a constexpr const char* both satisfy that. A std::string or any runtime value would break those initialisers.

In this file, kRdsInstanceNotFound stays where it is. It is an error code rather than an API version, and only this file uses it. RDS and DocumentDB share the "2014-10-31" version, and CheckDatabase picks its service name dynamically. One RDS_API_VERSION constant covers both cases, matching how kRdsVersion was used for both before. A few calls grow longer after the switch, so I'll reflow them to stay within the line width. For example, the DescribeVolumes call becomes one parameter per line.

Several other places need the same treatment: the restore-test file (the three DbDescribeForm constants, DescribeDb, ReadSnapshot), the cleanup listing (the Ec2 helper, the RDS/DocumentDB listings and the Redshift listings) and cluster removal. After that, I should search the whole tree for the three date strings. Any leftover literal is a copy the shared constants were meant to replace. Every edited file must include the header directly rather than relying on a transitive include.

This should be a pure refactor, so the useful tests pin down the outgoing requests. With a fake caller, the doctor checks and the restore-test and cleanup paths should record query parameters whose "Version" values are "2016-11-15" for ec2, "2014-10-31" for rds and docdb, and "2012-12-01" for redshift, the same as before. A simple static check that the constants equal those strings would also catch an accidental edit to the shared header. Beyond that, a clean build is the main assurance that the constexpr initialisers still compile.